Starting Purlo under an X server that resets when its last client leaves, such as Xvfb without -noreset, can abort the program right after the display check passes. The command-line intents also need a display today, and a running copy cannot answer their requests. I want the intents subcommand to work headless and to be answered by the running instance. I want a normal launch to survive such servers. The app startup should also hand the real Settings window and the install-location handling what they need, so the Settings window actually appears and the program can offer to move itself.

Right now runPurloApplication checks the display through canOpenX11Display, which opens an X11Connection and drops it at once. Only after that does QApplication make its own connection. On an X server that resets once its last client goes, the server can reset in that gap and refuse Qt, and Qt then aborts. The check would pass only to lead into a crash. I am replacing the throwaway probe with a HeldDisplayConnection that keeps the check's connection open. I pass it to displayProblem through a lambda so the DisplayOpener signature stays the same, and I release it just after QApplication is constructed. I considered calling setenv or some reset option instead, but that depends on how the server was started. Keeping one client alive works on any server.

The intents subcommand must not go through the display check at all. It only needs the local socket, so isIntentCommand looks at argv[1] first. If it matches, runIntentCommand runs under a QCoreApplication and never touches X. It sends the request to the running copy with SingleInstance::ask. It writes the agent status straight to the event file when no copy answers. On the other end, the listening side needs a third callback for SingleInstance::listen. That callback hands the request to PurloIntentRequest::answer over composition.runtime(). The order inside listen still needs a look, so that a plain reopen and an intent request cannot be mistaken for each other.

Two more changes belong here. First, the presenter now builds a real SettingsWindowController, so both show calls must also pass composition.appearance(). Second, PurloAppDelegate takes a new bundle of install-location inputs: the arguments, the resources folder as a string, the store, and the move-to-applications ports. The arguments have to be the ones the program was started with. QApplication removes its own options from argc/argv, so I copy argv into a std::vector before that constructor runs and then move the copy into the delegate.

For tests, the Shell fixture needs fake install ports and the new arguments so the delegate still builds. The presenter test should check several things: no window before the first show, one fixed-size window titled "Purlo Settings" after it, the selected tab applied, and the same window coming back where the user left it when it is shown again without a tab. The held connection is hard to test under the toolkit. I would at least check that open reports failure for a display that cannot be reached and that release leaves the object harmless to destroy.